A script-driven record window always asks the script's cancel hook before it closes, and the hook can keep the window open. The Cancel button does this, but Escape and the title bar's close button simply dismiss the dialog without asking the script. That skips any confirmation or cleanup the script does on cancel. All three ways of cancelling should behave exactly like Cancel.

Today `ButtonClicked(false)` is the only path that goes through the interpreter. When there is an interpreter, it posts the cancel hook to the host's thread and closes only if the answer does not say to stay. Escape and the window's close button both end in `QDialog::reject()`, which closes at once. So the fix is to override `reject()` as a public slot. When both `fInterpreter` and `fCreatorForms` are set, it routes to `ButtonClicked(false)`; otherwise it falls back to `QDialog::reject()`. That single override catches every cancel route. The catch is that `ButtonClicked` itself calls `reject()`, both directly and from the queued hook answer, and the queued call would now recurse. Those calls must become explicit `QDialog::reject()`. For Escape I also want the form's global key handling to see the key first, so `keyPressEvent` passes an unmodified Escape to `GlobalKeyDown` with code 27. That is probably where the `ui/plugins.h` include comes in. Anything else goes to `QDialog::keyPressEvent`.

A test should pin down three things. Pressing Escape, closing the window and clicking Cancel each reach the script's cancel routine. A "false" answer keeps the window open. With no interpreter, the window still just rejects.